On Linux, scripts have no way to start a program in a chosen working directory and learn why it failed to start. They also cannot reveal a file or folder in the desktop's file manager. The Windows version can do both, so the Qt desktop needs them too. Names with arbitrary bytes must survive.

Today QtDesktop only offers RunProgram, which goes through SpawnDetached. That helper hands the words to posix_spawnp as raw bytes, but it answers only a bool and always starts the child in our own current directory. The runtime's Desktop interface now asks for StartProgram, which takes a ProgramStart carrying a working directory and gives back an OsError, and for ShowInFileManager. I'll have SpawnDetached return the errno and take an optional directory. That directory goes through posix_spawn_file_actions_addchdir_np. Calling chdir in our own process is not an option, because every thread shares the current directory. An empty program name should give ENOENT.

For ShowInFileManager, I'll call the freedesktop ShowItems method through dbus-send. The file URI is percent-encoded so that no name breaks and no comma gets split. If dbus-send is missing, exits badly, or the path is a directory, I'll fall back to xdg-open on the directory. We don't wait for the call, so the answer is false only when neither tool could be started. The ScriptedDesktop double needs matching overrides. Tests should pin down the path and action name recorded, and that a start failure reaches the caller.